The shared module state object is one flat bag of public fields. Database connection, admin flag, profile settings, filter results, hardware view switches and the open windows all sit side by side, and its header lives under the filters area even though the whole application uses it. This makes it hard to tell which part of the program owns which field, and it makes the filters code look like the owner of global state. I want that state grouped by concern and the header moved somewhere neutral. Filter clause building, archive queries and error reporting must behave exactly as they do now.

Right now the filter clause tests include "filters/mpublic.h". They set and read fields directly on the module: DBConnection, FilterClause, FilterInclusive and FilterStrings. The builder writes the same flat fields. SetFilter2 resets FilterStrings to a single empty string, sets FilterInclusive from the group's FilterType, opens the clause with " Where (" or " Where NOT (", appends each row's sql followed by " OR ", then chops the trailing four characters and closes the bracket. Other tests reach into the same object for zk2Hardware, Colors, ColumnHeaders, IsAdmin, FilterGroupID, MaxLines and CanViewAllEvents, and they get the dialogs through module().custom(), module().events() and module().unloadCustom().

The trouble is ownership, not behaviour. Everything hangs off one object with no structure. The header sits in filters/ and the archive loader also lives there, so "filters" has become a catch-all. I plan to move the header to module/mpublic.h and split the fields into named groups. Connection and admin flag go to host. The clause, inclusive flag, strings and the view-all permission go to filter. Colours, column headers, the selected group and the line limit go to profile. The second-family hardware switch goes to view. The windows go behind a windows() accessor that provides custom(), events() and unloadCustom(). The archive loader probably belongs with the viewer, so it moves to viewer/.

I could add getters and setters, or keep the flat names as forwarding references into the groups so callers don't change. I'm choosing plain public member groups instead. Forwarding aliases would keep the flat surface alive and hide the grouping I'm trying to make visible. Getters would be a much larger rewrite of code that assigns these fields freely, including through references such as the `QString &clause` in SetFilter. Plain groups keep the existing field names, so every call site changes by a qualifier and nothing else. That keeps the edit mechanical and easy to review.

Every user of these fields has to move together. That means the clause builder's SetFilter and SetFilter2, this test fixture and its assertions, the filter group dialog tests, and the archive loader tests with their include path. Other code that touches the module probably needs the same treatment, and a full build will find it. The error label passed to guarded stays "MPublic.SetFilter2". It is a reported name, not a path, so the test expecting that label must keep passing unchanged.

There are a few edge cases to keep an eye on. The failure test resets the connection to force an error, and that now goes through host.DBConnection.reset(). Because SetFilter2 has already reset the strings before it touches the database, the expectation of a single empty string still has to hold. When a group has no rows, the clause must be left as it was while the strings are emptied and the inclusive flag ends up false. When a row has no condition, the clause still produces " OR  OR " and the archive query still throws VbError. None of these depend on where the fields live, so they should survive untouched.

In the tests I'll change only the access paths and leave every expected value alone. The exact clause strings, the inclusive flags, the filter-string lists, the archive row ids, the reported labels and the empty message-box list should all still match. If they do, the regrouping is purely structural.